When the operator saves a file, the save dialog always opens with an empty name field, so they have to type a name every time. Save dialogs should be able to open with a sensible file name already filled in, while staying cancellable.

The OperatorDialogs interface has only SaveFile(filters, selectedFilter). QtOperatorDialogs builds a QFileDialog in save mode, sets the name filters and selects the 1-based filter, but it has no way to pre-fill a name. I'll add a second virtual entry point that also takes a suggested name. I'm giving it a default body that ignores the name and calls SaveFile. That way implementers that can't propose a name, such as the benchmark's NoDialogs, keep compiling and just show the plain dialog. I'd rather do that than change SaveFile's signature and touch every implementer. The benchmark's stub probably moves to a shared bench header, and it still needs a look.

In QtOperatorDialogs, SaveFile forwards with an empty QString, and the named variant calls selectFile only when the name isn't empty. The plain path therefore behaves exactly as it does now. ScriptedDialogs records the suggested name in the call's text, so a test can check that a caller proposed the expected name along with the filters. A test should also check that the plain SaveFile records an empty text.